Bitmaps, clips and the screen redraw carry hand-tuned memory-layout tricks: a per-bitmap copy of the shared record's size, cache-line field ordering, alignment and prefetch hints. These make the code harder to follow and add state that must be kept in step. Please simplify them, keeping behaviour and drawn output the same.

Today OBitmap keeps private width_ and height_ beside its offsets, and Width() and Height() return those copies. Every replacement of data_ (Reset, Create and ShareFrom) goes through a private SetData that copies width and height out of the new OBitmapData. This works only while every path that replaces data_ remembers to go through SetData. The record's width and height are const for its life, so reading data_->width and data_->height directly cannot go stale. I will drop SetData and the two fields, assign data_ directly in the three places, and have the accessors read the record. Create still clamps negative sizes through std::max. I should check that data_ is never null before Width() is called. The constructor probably goes through Reset, but that needs a look.

The same layout work runs through other code. OClip's alignas(64) and its tick-ordered fields go back to a plain grouping. In OEngine, the kAhead prefetches in Tick and RedrawDirtyRects go, and the paintable_ list gives way to walking clips_ per dirty rect through small LayerRect and DrawLayerPart helpers. Tests should pin three things. Width and Height after Create with negative sizes must be 0. After ShareFrom they must match the source bitmap. The redrawn frames must match the frames drawn before this rework.